The index files are getting a page cache that holds changed pages until a syncpoint, close or eviction. The randomized model test only runs under whatever cache behaviour is the default. So the path where a tiny budget forces dirty pages to be written back and dropped all the time is never exercised. The model test should run with both a cache that holds everything and one of only a few pages.

The model test is a plain TEST_F on ModelTest. It drives random insert, update, delete, find and walks against a std::map. After every step it checks each index's invariants, and it occasionally syncs or closes and reopens. With the new page cache and its default budget of 64K pages, nothing in such a small test is ever evicted. That means MakeRoom's write-back-then-drop path, and reads that reload a page from the file after eviction, would go untested. I'll turn the test into a value-parameterized one.

The approach is a CachedModelTest deriving from ModelTest and WithParamInterface<size_t>. The test body calls SetIndexCacheBudget(GetParam()) first. I'll instantiate it with 64<<10 and 6, named "large" and "tiny", mirroring what the crash test gets. The budget is a process-global shared by all index files. So TearDown has to restore 64<<10 before calling ModelTest::TearDown, otherwise later tests in the same binary would silently run with six pages. Six is small enough that a single descent plus splits evicts constantly, and it stays above the floor of 1 that SetIndexCacheBudget enforces. The header comment should say that the test runs under both budgets. The assertions themselves stay the same: the map comparison and the per-step invariant checks are exactly what should catch a lost or stale write-back.